When the temporary folder is unusable, only one case gets a clear message today: the folder is missing at start. If $TMPDIR names a file, or a folder the user may not write, the program probably stops with a bare low-level error. The same happens if the whole temporary folder disappears while the program runs. The message should say what is wrong, that it concerns the temporary folder (and $TMPDIR when that named it), and what could not be done. Nothing on disk should change, and once the trouble is fixed the program should work again.

Today the only case the test pins down is a temporary folder that does not exist when the program starts: UtilitiesInitialize fails with "一時フォルダ … が見つからないため起動できません。", with "(環境変数 TMPDIR)" when the variable named it. RunFolderMake calls fs::CreatePrivateFolder on the first of TemporaryFileFolders() and lets any failure through untouched. Its only own error is a PathNotFound tagged "RunFolderMake" when WorkFolderMade gives nothing. RunPrefix calls it with no arguments whenever the run folder no longer stands. So a file at the temporary folder's name, a folder the user may not write, or a temporary folder removed mid-run probably all reach the user as a raw create error that never mentions the temporary folder.

The fix lives in the code that makes folders. RunFolderMake takes the caller's source and a consequence phrase, and catches the platform::vbrt::Error from CreatePrivateFolder. It then asks a helper what is actually wrong with the temporary folder. In order: the folder does not exist, its name holds something other than a folder, or the create failed with PermissionDenied. The message is built from the folder name (plus the TMPDIR note when that variable is set and not empty), the trouble and the consequence. So "起動できません" at start and "作業ファイルを作れません" later share one sentence pattern. A create failure that fits none of these is rethrown as it is rather than dressed up with a wrong reason. The error keeps the cause's number, or Application when there is no cause. I prefer this to guessing from errno alone, because looking at the folder itself tells missing from not-a-folder reliably. RunPrefix and the start path still need their source and consequence passed in.

The test grows from two fixed rows into a table. Each row has an optional prepare step, the call that should fail, the expected message and an optional step that shows recovery. Messages use %1 for the temporary folder and %2 for the run folder, filled by plain replace. Many rows have no run folder, so runFolder stays empty for them. Replace does not care which placeholders appear, where arg would.

The rows are missing with and without TMPDIR, and a file put at the name. Next comes a writable-looking folder where platform::filesystem::SetFolderCreateFault returns EACCES for that parent. I use the fault hook rather than file modes because mode bits probably do not stop a privileged test user. Then the whole temporary folder is removed after a copy was made, and TemporaryFileName("copy") must fail with the "作業ファイルを作れません" text. Last, the run folder is removed just before PadFileCreate/PadFileFinish write a staged history file. There the expected text is the existing run-folder message, "作業フォルダ … がなくなったため、作業ファイルを書き込めません。", which probably comes from the write path rather than from the new helper. That row checks the run-folder case is still told apart from the temporary-folder cases.

"Nothing made in its stead" becomes stronger than "the path does not exist". A snapshot lists what stands at the name (folder, file or nothing) and every entry below it, hidden ones included. It is taken after prepare and compared after the failure, so a failed attempt leaves no stray run folder or file behind.

Recovery is part of the contract. Clearing the fault lets UtilitiesInitialize succeed. Recreating the folder lets Made({"copy"}) land in a fresh run folder directly under the temporary folder. A new staged name writes and exists. Each row ends with UtilitiesTerminate and removes whatever stands at the name, file or folder, so rows do not leak into each other. TMPDIR is restored at the end.